The instance-ID checkin store always builds its credential keychain on the process-wide shared keychain, so callers and tests cannot choose which keychain holds the checkin credentials. The store should take the keychain from whoever builds it, as the other instance-ID stores are coming to.

Today the convenience constructor of NEBInstanceIDCheckinStore takes only the plist file name and the Application Support subdirectory. It builds a NEBInstanceIDAuthKeychain from kNEBInstanceIDCheckinKeychainGeneric alone, so the auth keychain falls back to sec::Keychain::shared(). NEBInstanceIDAuthKeychain now accepts a sec::Keychain& and hands it to its item store. The token store's defaultStore and the key pair store are being given a keychain parameter in the same way, and the checkin store should match them.

I add a sec::Keychain& parameter to the constructor and pass it to NEBInstanceIDAuthKeychain. I do not give it a default, so every call site has to choose a keychain on purpose rather than fall back to the shared one by accident. The header declaration changes with it, and all callers of the two-argument form need to be updated, which I still have to look for. The constructor that takes a plist and an auth keychain directly stays as it is. A test should build the store on a fake keychain and check that credentials are written to and read from that keychain and never from the shared one.